The helpers that choreograph two start-ups of the program over one data folder live privately inside the test that checks a damaged file is repaired only once. They are a signal channel between the forked processes, a progress that lets the first start-up go once the second begins waiting, the writing and reading back of each start-up's message boxes, the counting of a phrase in them, and the reading of a whole file. Other tests of simultaneous start-ups need exactly the same pieces. They should be shared, without changing what this test checks.

Today this test file defines its own tools in an anonymous namespace. `Conteudo` reads a whole file in binary. `Sinal` is a socketpair opened with close-on-exec. Each side closes the end it does not use through `SoEnvia` or `SoRecebe`, so `Recebe` returns false once the other process has ended, and `Envia` uses MSG_NOSIGNAL so a signal to a dead peer is simply lost. `SoltaNaEspera` is a `Progresso` that records only the first `Espera` text and sends on the channel at that moment. `GravaCaixas` writes each box's title and text as a line each, and `TextosDasCaixas` reads the texts back. `Ocorrencias` counts a phrase across the texts, restarting one past each match.

The database layer now guards against a connection adopting the journal or log that stands at its path after its file was moved away by a repair. Testing that properly needs two processes started together over one folder, held and released at the same points as here. If I copy these helpers into each such test, the copies drift, and the subtle parts can quietly differ between them: which end each process closes, and the no-signal send. So I move them into a shared test header for simultaneous start-ups, and the file read into the folder-and-files support header. Both live in `vendrix::teste`. This file then includes those headers, adds `using namespace vendrix::teste`, and deletes its private copies.

I considered keeping the generic name `Conteudo` for the file read. A name that bare, sitting in a shared namespace beside many other test helpers, invites collisions, so it becomes `ConteudoArquivo`. Its two call sites here change with it: the original's contents taken before the fork, and the comparison against the `.bak` file. The other helpers keep their names, so the body of `UmArquivoDanificadoEReparadoUmaSoVez` needs no further edits. `Danifica` and `GatilhoAlheio` stay local because they are specific to this test's table of cases.

Moving definitions into a header has its own hazard. Anything with a non-inline function body has to be inline, or confined per translation unit, or two test files including it will clash at link time. `Sinal` must stay non-copyable, since a copy would close the descriptors twice. Its constructor's fallback, which marks both ends -1 when the socketpair fails, has to survive the move so the destructor still does nothing in that case. The behaviour must be byte-for-byte the same. `Ocorrencias` has to keep counting matches that overlap, because the test asserts an exact count of one. `TextosDasCaixas` still depends on box texts breaking lines with '\r' rather than '\n'.

Afterwards I should check which system headers this file still needs for itself. The socket include probably only served `Sinal` and may now belong in the shared header instead. `fork`, `waitpid` and `unistd.h` are still used here directly. I also need to confirm that `ConteudoArquivo` in the support header really reads in binary, as the old function did, because the `.bak` comparison is on raw bytes.

No new assertion is called for. The existing one is what must still hold after the move. Across both start-ups the phrase "O original foi guardado em " appears exactly once, `.bak` equals the damaged original, and neither `.bak2` nor `.reparo` exists. Stored code is empty. The real coverage gain comes from the tests that will now reuse these helpers, especially one where a second connection meets a journal left at a moved file's path.